The signal-group table and the phases table each carry their own copy of the logic that turns the rows' current order into an ordered list of controller elements after a drag-reorder. The two copies should be merged into one shared routine, so the reorder behaviour stays identical and any fix lands in both tables.

Right now on_sgTable_rowOrderChanged walks every row of sgTable. It reads the column-0 item and looks up the group with findSG on the integer value of its text. It bails out if an item is missing, if the lookup finds nothing, or if a group shows up twice. Only then does it call reorderSignalGroups and setChanged. on_phasesTable_rowOrderChanged does exactly the same with findPhase on the raw text. The only real difference between them is how the ID string becomes an element, so I'm pulling the loop out into a generic elementsInRowOrder. It takes the table, a lookup callable and an output list, and returns false on failure. The one place the two differ, the toInt conversion, stays with the caller as a lambda capturing the controller by reference. That is simpler than adding an abstract base for table elements.

The early-return semantics have to survive unchanged. A missing item, a failed lookup or a duplicate must abort without touching the controller or setting the changed flag. The helper's declaration and definition still need a home that both files can reach. A test should cover a valid reorder, an unknown ID and a duplicated ID, and check that the controller order is unchanged in the failure cases.